When the file opener reads a path that was replaced by a symbolic link after the walk, it follows the link and reads the target's bytes as if they were the file's. A duplicate finder could then report a link to an equal file as a copy. Such a path should instead fail with a clear error and be dropped.

Today OpenForReading opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then rejects anything that is not a regular file, reporting EISDIR for a folder and EINVAL for other types. Because open follows links, a link that points to a regular file opens cleanly. The walk takes no links, so a link found at this point was put in place of the walked file after the walk. Its target's bytes say nothing about that file, and a link to real1 would match real1 and be grouped with it. I could fstat after opening, but by then the link has already been followed. So I'll add O_NOFOLLOW, which makes open fail with ELOOP on a final-component link. Links in parent folders are still followed.

The header comment has to list ELOOP for a link. The handle test used a link to /dev/null as its device case, which would now fail with ELOOP instead of EINVAL. It should open /dev/null directly and add a link-to-file case that expects ELOOP. The pipeline test should replace one record with a link to an equal real file and check that, across methods 0 through 9, only the real files group together.